Destination convolution only runs 16-byte SSE2 blocks, even on processors with AVX2. It should use the widest loops the processor supports, with byte-identical output. Tests also need a way to force a given instruction set so that every path gets checked against the reference formula.

Right now ConvolveDestination takes each inner row from byte 3 up to `last`, the first byte of the right-hand frame column. Under WENDRAL_X86_SIMD it goes 16 bytes at a time with SSE2. Each block is a biased 16-bit weighted sum used as an index into `lookup`. The header already promises exact 16-bit sums for kernels whose absolute weights add up to at most 128. So a 32-byte AVX2 loop using the same arithmetic gives the same integer sums and the same bytes. I can run it first, return where it stopped, and let the existing 16-byte loop and the scalar tail finish the row. That keeps one set of edge handling instead of copying it.

The declaration gets an InstructionSet parameter defaulting to ProcessorInstructionSet(), so existing callers are unchanged. Tests can then pass Sse2 or Avx2 explicitly. The loads read 3 bytes past each block, which stays inside the row because the block ends by `last`. The test should run every filter under both sets and compare against the reference. It should also add wider sizes, such as 100 and 333, so the 32-byte loop and the tails after it actually run.